The test helpers have two copies of the same "read a whole file into a string" function. One is readFile in the interop-tools header. The other is zntest::readWholeFile in the process-fixture header. They could drift apart, and tests reach the same logic under different names. I want a single shared file reader used everywhere, and the interop header left to deal only with the external oracles.

Right now the external-tools header defines an inline readFile that uses an ifstream in binary mode and an ostringstream. Next to it, the header in namespace zntest defines readWholeFile, which does the same thing with a stringstream. The interop tests (encoder corpus comparison, Velcor XML lint, the megaco parser corpus and the Kelto trace check) call readFile only because they already include the external-tools header. I will keep zntest::readWholeFile, since it is already namespaced, and move it into its own small header, testing/read_file.h. Both the process-fixture header and each test will include that header directly. Keeping readFile as an alias would leave the duplication in place. Once it is gone, the external-tools header no longer needs fstream or sstream, and its comment should stop mentioning input files.

Behaviour has to stay the same. Reads are binary, so CRLF bytes in the corpus survive. A missing file still gives an empty string. Any remaining caller of the bare readFile will fail to compile, so I need to search the whole tree and fix each one. The existing interop tests are the real check here: they should build and pass with the same corpus results as before.